When a read-ahead worker has already read a child folder, the walk still builds that child's full path again from the parent's path and the name. This costs an extra string build per folder. The walk should reuse the path the worker already holds.

Right now ReadAheadListing::OpenChild builds fullPath from fullPath_ and the name before it asks the queue for a snapshot. It does this only when fullPath_ is set and NameFitsInPath allows it. It then calls Take(key, name), and on success the walk keeps only the snapshot, even though the Task that read it carries its own path. I want Take to also hand over that path through an out parameter, moving task.path next to task.snapshot under the lock. Take should write to the out parameter only in the branch where task.Names(name) matches. A miss or a drop then leaves it empty, so the walk's own construction still works.

OpenChild then has to change order. It tries Take first, and on a hit it appends '/' to the moved path, since the task's path probably lacks the trailing slash that listing paths carry. Only on a miss, or when the queue is inactive, does it build the path the old way. A test should pin down that a child's path is the parent's path, the name and a '/' on both the hit and the miss path.